The scroll-bar window tests are hard to read and give poor failure output. Each client-size check compares width and height in two separate assertions, so a failure reports one coordinate without the other. The same steps repeat in many tests: setting up both bars, tapping the stylus and then pumping messages, and creating, using and deleting a brush to paint a rectangle. I want these tests shorter and each size checked as a whole, with a failure message that shows both values. What the tests cover and what they expect must stay exactly the same.

Today `Client` returns a Win32 `SIZE`, and every test that calls it pulls out `cx` and `cy` and compares each against an expected value in its own `EXPECT_EQ`. When the client size is wrong, gtest reports only the failing field, so I cannot see the whole size in one message. I can't compare `SIZE` values directly because the type has no `operator==` and gtest has no printer for it. The WM_SIZE loop also checks `LOWORD` and `HIWORD` of the lParam separately against `c.cx` and `c.cy`.

I'll have `Client` return a `std::pair<LONG, LONG>` under a local alias `Size`. A pair has equality and gtest prints both members, so one check can read `EXPECT_EQ(Client(h), Size(kW - 2, kH - 2))`. Where only the width matters, as in the "no bar needed" and "no page" cases, `.first` replaces `.cx`. I don't want to define `operator==` and `PrintTo` for `SIZE`: that is more machinery for a test-only need, and a free operator on a Win32 type could clash with one added somewhere else. In the WM_SIZE loop I can build `Size(LOWORD(e.lParam), HIWORD(e.lParam))`. The WORDs widen to LONG without trouble, and the sizes here are small and positive.

The same pattern is already being applied in the neighbouring test files. The shared window fixture is gaining a static `Tap` that calls `qplat::StylusTap` and then `ProcessPendingMessages`. A common GDI header is gaining `FillWith(dc, rect, colour)`. In this file I replace each `StylusTap` followed by `Pump()` with `Tap`. That relies on `ScrollBarWindowTest` deriving from that fixture, which is probably the case since it already uses `Keep`, but I should confirm it. The red fill in the non-client test becomes a single `qtest::FillWith` call with the same rectangle and colour.

One edge case needs thought. In `DisableNoScrollKeepsTheBarWithoutAThumb`, two taps currently happen back to back with a single pump after both. With `Tap`, messages are pumped after each tap. Both taps land on a disabled bar and the test expects no scroll messages and no client presses, so the extra pump should not change the outcome. Still, it is the one spot where the order of events shifts slightly. In the other tests every tap already had its own pump.

The pair of `SetBar(h, SB_VERT, 299, 100)` and `SetBar(h, SB_HORZ, 399, 100)` followed by `Pump()` appears in several tests. I'll fold it into `SetBothBars`, with a comment saying 100 of 300 rows and 100 of 400 columns are shown. The other `SetBar` calls stay inline because their ranges differ per step: the 99 case where the range fits the page, the 50 case, and the vertical range with position 200. In the `WindowWithoutTheStyleGetsNoBar` test the horizontal call uses 299, not 399, so it must not use the helper.

No new test is needed, since this is a refactor and every expected value stays the same. That includes the `kW - 2 - 13` widths, the `SM_CXVSCROLL` subtraction, the WM_SIZE counts and the pixel colours. The existing tests must still pass unchanged. I'll check that each combined assertion carries exactly the two values the split assertions had and that `c` is still the post-vertical-bar size when the WM_SIZE loop runs. Because `c` is now computed once, I can make it `const` and drop the later reassignments.